Asking the application for its user interface layout direction is slow, and it is asked once for every cell shown, so scrolling pays the cost over and over. The query should get cheaper while still returning the same direction and failing with the same errors as it does today.

Today `UIApplication::userInterfaceLayoutDirection` calls `UIKitRuntime::registerClasses()` and then passes `runtimeClassName` and `layoutDirectionSelector` straight into `Runtime::shared().send`. Those constants are probably not `std::string` while the runtime works in `const std::string&`, so every call builds two fresh strings just to look the method up. I will keep function-local `static const std::string` copies, which are built once, and C++ makes their first construction thread-safe. I could instead retype the constants or give `send` a `string_view` overload. But the constants may have other users that still need a look, and the runtime's class table is keyed by `std::string`, so a view would need converting back anyway.

The `registerClasses()` call stays on every call, so registration order does not change. This fits with the same pass in the runtime, where `findMethod` stops copying a class name at each superclass step. A test should check that repeated calls give the same direction as before, and that the runtime's error text for an unregistered class or an unrecognized selector is unchanged.